When a parameterized test fails, or is listed, GoogleTest shows each case's parameter as an unreadable dump of raw bytes. That makes it hard to tell which case broke. The wanted result is that each parameterized case prints as something a person can recognise, usually the case's name.

The parameterized fixtures here take plain structs as their parameters: CatraCase, ParamSetCase, BroadcastCase and RecountCase. GoogleTest has no way to print these structs, so it falls back to a byte dump when it reports a failing parameter. Most of the structs already carry a name field that identifies the case. BroadcastCase appears to have no name, so the count is the clearest label for it. I plan to write a PrintTo overload for each struct, in the same namespace as the struct so that lookup finds it. Each overload writes the name, or "count " followed by the count for BroadcastCase. The file also needs to include ostream.

I could write an operator<< overload instead. That would affect any other code that streams these types, whereas PrintTo only changes what GoogleTest prints. Another option is a name generator passed to INSTANTIATE_TEST_SUITE_P. That would rename the tests themselves, which is a larger change than I want. The other test files with parameter structs need the same treatment. Nothing about what the tests check changes. What would confirm it works is that a failure message names the case.